The map classes don't follow the project's naming style. Their member functions are spelled in PascalCase: setting the calibration, name, date, image path and description path, checking for a tile map, opening an image or container, adding to the catalogue. Nearby code already uses lowerCamelCase, such as calibration(), currentMap() and setCentre(). The georeferencing tool mixes both spellings, sometimes on a single line. The map description, raster map, tiled map and catalogue members should use lowerCamelCase, with every caller updated and behaviour unchanged.

The georeferencing code calls several map members. It filters the selection list with IsTileMap. It imports a picture through RasterMap::OpenImage and registers it with MapCatalogue::Add. It installs calibrations with SetCalibration when importing, placing provisionally, applying, and restoring the saved copy in finish(). It records the saved file with SetDescriptionPath. Right beside these calls are camelCase members such as calibration(), currentMap(), setCentre() and the tool's own beginOn(). So the inconsistency is visible even inside one function.

I will rename the members outright rather than add camelCase forwarders next to the old names. Forwarders would leave two spellings alive indefinitely. A clean rename makes the compiler report every caller I miss. That includes the description reader and writer, the map loader, the raster map implementation, and this file. The calibration classes' methods are a separate family and I leave them alone here: SetReferencePoints, Calibrate, GeoToPixel, PixelToGeo and Clone. The same goes for free functions such as AsImageMap and ShellTrace. Mixing those into this step would widen it for no gain, so lines here will still contain both styles, just split along class lines.

The risky case is SetVisible, because it is virtual. The reader calls it with (flag, true, 0), and map kinds that keep a loaded image may react to it. If the base is renamed to setVisible and a derived kind keeps the old name, the override silently stops overriding. The build still succeeds, and the reaction to visibility quietly disappears. Every override needs renaming, and I will check each one carries `override` so the compiler catches any mismatch. Other raster map members also need following through; in the raster map implementation, ReleaseWindow and DecodeRegion are renamed along with AttachImage.

Behaviour must be identical, so tests should pin the existing contracts under the new names. Passing a null calibration must still install a fresh UtmCalibration. The text setters must still cut at their field bounds. A tile map must still be refused a description file. Declining to save in finish() must restore the earlier calibration. For the virtual, a test should read a description with the visible flag set into a map kind that overrides it, and confirm the override actually runs.